The bench programs give themselves a temporary home, but temporary files they or their children create still land in the shared TMPDIR. These files are left behind when a run ends, whether normally or by SIGINT or SIGTERM. The run should keep its temporary files inside its own home so that everything goes away with that home. The home test should then check that the program leaves nothing else in TMPDIR, not only that its home folder comes and goes.

Today the test counts, with `homesIn`, how many entries in the test's temp folder begin with the program's prefix. It expects 1 while the program blocks writing to the FIFO and 0 after the program exits by itself or is killed by a signal. That count ignores every other entry. A program that drops a stray temporary file directly in TMPDIR would pass, and that is exactly the leak I want to rule out now that `enterTemporaryHome` is meant to point TMPDIR into `home/tmp`.

I'd rather compare the whole listing than add a second count for "everything else". So I'll turn the helper into `entriesOf`, which returns every name in `temp`. It folds a name starting with the prefix into "PREFIX*", because the six random characters can't be predicted. The quick-run and after-signal cases then expect an empty vector. The blocked case expects exactly one entry, the prefix plus "*". A mismatch also prints the offending names, which a bare count would not. Directory order doesn't matter: at most one entry is expected, so I don't need to sort.

On the library side, the home gets a `tmp` subfolder made with mode 0700, and TMPDIR is set to it alongside HOME and the XDG variables. The header comment has to say so. One edge case: the test's own `Scratch` removes its tree with `removeTree`, and a program started from there may remove its home at the same moment. So opening a child can fail with ENOENT, and that should count as removed rather than as a failure. The test still needs to pin down all three endings: normal exit, SIGINT and SIGTERM.